In 3D charts, clicks, series mouse cursors and the nearest-point tool do not agree with what is drawn on screen. Hit-testing takes series in reverse list order, which is not the painted stacking. The nearest-point tool also measures against flat 2D positions and draws its line to them, ignoring depth. Clicks and cursors should pick the series actually on top, and the tool should track the projected point.

Today DrawContents builds its own ordering inline. It collects active series in list order and, in 3D, stable-sorts them by StartZ descending. CalcClickedPart and MouseMove instead walk the series list backwards and skip inactive ones. In 2D that matches the painting. In 3D it does not, so the series a user clicks or hovers can be one hidden behind another. Which end of the depth is nearer also depends on the view, so raw StartZ is the wrong key. I'll put the ordering in one public method on TCustomAxisPanel that returns the active series in draw order. It sorts by the canvas's ViewDepth at the chart-rect centre and each series' MiddleZ. The sort stays stable so ties and 2D keep list order. Painting walks the result forwards and hit-testing walks it in reverse, so the two cannot drift apart.

Callers no longer check Active() themselves. TNearestTool needs a helper that projects CalcXPos/CalcYPos through SpaceToScreen at MiddleZ when the chart is in 3D. Both the distance and the marker line use it. The clip test against the rect stays on the unprojected position. Tests should check that in 3D, with a rotated view, a click on overlapping series picks the visibly front one. They should also check that 2D still gives the last listed active series and that the nearest line ends on the projected point.